A table created through TBdxTable (or through BdxSessCreateTable) always gets the engine's fixed capacity of 1,000,000, no matter what Capacity the caller sets. Capacity sizes the pages of a table's indexes, so callers need control over it. The capacity asked for at creation should be stored with the table and read back when the table opens. A non-positive capacity should be rejected before anything is created.

Today TBdxCreateCommand::CreateTable hard-codes table.Defs.Capacity to 1000000, and BdxSessCreateTable only builds CREATE TABLE text from the columns and options. TBdxTable has a Capacity property, but nothing carries it to the engine. The statement grammar has no words for capacity. Rather than extend the grammar, I'll give BdxSessCreateTable a Capacity argument, with 0 meaning the engine's 1,000,000 and a negative value giving BDX_E_CREATE_TABLE. RunDefinition gets an Adjust hook so the session can set FCapacity on any TBdxSqlCreateTableCommand after parsing and before Prepare. The create command uses FCapacity when it is positive.

TBdxTable::CreateTable checks Capacity after the table name and field definitions and raises "Capacity %d is not a positive number", then passes it on. Every existing caller of BdxSessCreateTable needs the extra argument, and the handle tests should cover -1. This test should pin down that the default stays 10000000, that 5000 survives a reopen even after Capacity is set to 1, and that a zero capacity creates nothing.